When Tarvello switches to another data folder, the sibling programs of the suite keep pointing at the old one, because the data alias is only set at start-up. Server mode also needs to switch folders without making that folder the workstation's remembered choice. Switching should update the alias, and callers should be able to choose whether the folder is saved.

Today SwitchDataFolder resets the locks, sets the current DB key and the Tarvello dir, and then always calls WriteDataFolder. After that it reopens the database, sets the net file dir and updates the status panel. The data alias, which the other programs use to find the folder, is written only during runStartup. So after a switch they still resolve the alias to the previous folder. The unconditional write is also wrong for server mode, whose folder must not become the workstation's DirDBase.

I will add a `remember` parameter that defaults to true in the header, so existing callers behave as before, and skip WriteDataFolder when it is false. After the database reopens and the net file dir is set, I will set the DataAlias path to the new folder through TAliasEditor. Startup moves to TAliasEditor as well, so the alias is written the same way in both places. The temp alias does not change here because the temp folder stays the same. A test should switch folders and check that the alias now resolves to the new folder. It should also check that with remember=false the workstation's saved DirDBase is left as it was.